Tests that run script code which calls MsgBox cannot proceed without a real modal box appearing and being driven. We need a way, in a test, to give the answers each box would get up front and to record what each box would have shown. The program's behaviour must stay the same: bad styles are still refused, and a real box shows whenever no such answers are set.

Today MsgBox checks the style, throws RuntimeError 5 for any button set other than vbOKOnly or vbYesNo, and then builds a FittedMessageBox and runs it. A test that hits a MsgBox deep inside script code has to drive that real dialog. I want a scoped object, MsgBoxAnswers, that takes a list of answers. While it lives, MsgBox answers from that list and shows nothing. I keep a file-local pointer, standIn, which is null in the program. The constructor swaps itself in with std::exchange and keeps the outer pointer, and the destructor puts the outer one back. That way nested scopes take turns, and the real box returns once the last one is gone. I check after the style validation so an invalid style still throws.

Each call records the normalized text from msgBoxText, the title and the style. It takes the next answer, or 0 if the list is empty. If the answer doesn't fit the box, meaning anything but Yes or No for a Yes/No box, or anything but OK for an OK box, I count it as unanswered and return what closing the box without a choice probably gives: vbNo or vbOK. Tests should pin down each of these cases, the \r to \n normalization, nesting and restoring, that the bad-style throw still happens, and that no real box shows while answers are in place. A header declaring the class, Box, answer(), boxes() and unanswered() also has to change.